When a backup selection includes a path that goes through a link, AddFile_Folder refuses it and logs the refusal. The backup then carries on and reports success, and the archive it writes leaves that item out. A later restore would treat that archive as the full selection, even though it is missing something that was asked for. A refused item should count as a failed item. The run's outcome should say so and name the refused path, and no archive should be written. A fresh InitBackup on the same object should start clean.

At present AddFile_Folder checks ThroughLink(s) and raises vbErrPermissionDenied inside the ErrorTrap. The trap logs it, and nothing else remembers it. StartBackUp has no way to tell that anything was refused, so it goes on, writes the archive and reports kStatusOk. The existing test even expects kStatusOk after adding five link paths plus one good file. That is the gap: the refusal is logged but has no effect on the outcome.

I'll keep a member, refused_, holding the first refused path of the run. I set it just before the raise, and only if it is still empty, so the first refusal is the one reported. In StartBackUp, after the output-folder checks and before any archive work, a non-empty refused_ ends the run with bk::kStatusItemUnreadable. The text is the same "Refused to back up a path through a link: " message with the path, and a Log call notes that OutputName_ was not written. I considered failing inside AddFile_Folder itself, but AddFile_Folder has no outcome to set. Finishing in StartBackUp keeps the outcome in one place, next to the other Finish calls. refused_ has to be cleared in InitBackup and in Release so that one refused run doesn't poison the next. The header comment on AddFile_Folder needs to mention the new failure.

The test should loop over every link path separately, including the lowercase "C:\qlink\Dir" form, with a good file added beside each. For each one it should check that the outcome is kStatusItemUnreadable, that OutcomeText contains the path, that the refusal was reported, and that no archive exists. It should then check that InitBackup after a refusal gives a clean kStatusOk run.